When one copy of the program cannot open the books because they are damaged, it stays without them even after another copy (another window) restores them. It should notice that the books have changed, open them again, and serve the rescued books, without needless retries while nothing has changed.

Today the application state holds no connection when the books are damaged, and only a restore made by this same copy opens them again. A second window that met the damage keeps answering with the damaged-books error, even after the first window has written a sound backup in their place. I could retry opening on every request, but opening damaged books over and over is wasteful and can touch the files needlessly. Instead I want a cheap fingerprint of the database file and its three side files, taken with stat. For each file it records whether the file is there, its inode, its size and its ctime in nanoseconds. A write into the books or a file put in their place changes one of these. Comparing two fingerprints with defaulted equality tells whether a fresh opening is worth trying.

The fingerprint goes in this header as a plain struct with a files_seen function. The application state keeps the optional fingerprint from the last failed opening, and the restore path first tries to reopen under the data root's lock. A missing file counts as not present, not as an error, because side files come and go. The test should pin down both cases: a damaged header and a damaged schema page. In each, window B serves A's restored books, B's own restore keeps A's work in a safety copy, and B answers with the busy text while another copy holds the books.